When CPython ends a thread that is waiting to reacquire the interpreter lock, the bindings only handle that unwind correctly on builds using libstdc++. On other standard libraries it goes unhandled. The bindings should behave correctly whatever C++ standard library they are built with.

Right now restore_thread wraps PyEval_RestoreThread in a try block only under __GLIBCXX__, where it catches abi::__forced_unwind from <cxxabi.h> and parks the thread forever in a pause loop. This keeps the unwind from finishing or being swallowed while the lock is not held. Other builds call PyEval_RestoreThread bare, so a thread-ending unwind runs through C++ frames unchecked. The entry-point wrapper uses the same guard, rethrowing the forced unwind ahead of its catch-all. That dependency on one library's ABI type is the root of the problem.

Because PyEval_RestoreThread is C code, anything thrown through it can only be the forced unwind. So a plain catch (...) with the same endless pause works in every build. In EntryPoint::call, I can tell the forced unwind apart because it is foreign and has no exception_ptr. An empty std::current_exception() means rethrow, which lets me swap <cxxabi.h> for <exception>. A test should end a thread inside a wrapped call and check that it neither becomes a Python error nor crashes.